Several platform tests put their checks in places where a failure cannot stop the test. Some sit in void helpers: file writers, a registry-state setter, a device-file writer. One sits in a small lambda, and one runs inside a worker thread. When such a check fails, only the helper, lambda or thread returns, and the test function goes on. That makes later failures confusing, and from the thread the check is not reliable at all. A failed setup step or quit-code check should end the test where it is called. Some of these writers also ignore a short or unflushed write.

QVERIFY and QCOMPARE report a failure and then return from the function they are written in. In writeFile, writeDeviceFile, setAvailable and replaceRegistryFile that function is the void helper. So a failed open or setDWord is logged, and the test then runs on against a file or registry value that was never set up. The quiet lambda in tableChangesAreNoticed has the same problem. In destroyOfAnotherThreadsWindow, QCOMPARE runs inside the std::thread body, away from the test thread. That thread probably should not call the test logger, and even if it did, it could not stop the test.

I could check QTest::currentTestFailed() after each helper call, but that spreads extra checks across every caller. Instead I make each helper return a bool and wrap every call in QVERIFY, so the failure lands in the test function. While doing that, I also compare the write result with the data's size and flush or commit. Before, writeDeviceFile and replaceRegistryFile ignored what write returned. I drop the quiet lambda and write its QVERIFY2 directly in the test. For the thread, I store msg.wParam in an atomic WPARAM and compare it to 3 on the test thread after owner.join(), when the value is final.

Every caller of these helpers must change. Ones that still ignore the result would compile and silently lose the check, so I need to find them all. What I want pinned down: a failed write or setDWord fails the test at the line that calls it, and the worker's quit code is checked on the test thread.